The tests wait on background processes with hand-rolled polling loops. Each one has its own deadline (30 or 60 seconds) and its own sleep interval, and one helper exists only in a single test file. I want one shared, reliably bounded wait that tells the caller whether the condition ever held, so waits behave consistently and hangs are bounded.

In the lost-connection test, StopWhileTheServerIsPausedIsAStop polls the err file for "KEN_ALL". It uses an inline loop with a 60-second steady_clock deadline and 20 ms sleeps. CStallProxy's constructor polls the port file with a 30-second deadline. AwaitTriggered has its own 60-second loop that returns false on timeout. Another test file has an anonymous-namespace AwaitCondition that polls every 5 ms for up to a minute but returns void, so callers can't tell a timeout from success. These loops are the same idea copied several times with slightly different bounds.

I'll move AwaitCondition into the testsupport library next to ReadFile, with a std::function<bool()> parameter. It will return bool, so AwaitTriggered can become a one-line return of it. The header needs <functional>, and the source needs <chrono> and <thread>. The local copy gets dropped in favour of a using declaration. One thing changes as a side effect: the proxy's port-file wait grows from 30 to 60 seconds. Its sleep, and the sleep in this test, drops from 20 ms to 5 ms. The helper checks the condition before it compares against the deadline, so a condition that is already true returns true right away.